Several test fixtures (the app-state, panel and tray worlds) each hand-build the same AppStatePlaces under a scratch home: database file, group suite defaults and standard defaults. Keeping these copies in step is error-prone. Build the layout once in a shared test helper so every fixture gets an identical setup.

Today each fixture's places() takes scratch.path() as root and returns an AppStatePlaces from three parts. The first is a lambda giving root / "SyncDatabase.sqlite". The second is a lambda giving an optional UserDefaults suite at root / "group". The third is a UserDefaults at root / "standard.json". The AppStateWorld, LiveWorld and TrayWorld fixtures repeat this word for word, apart from AppStateWorld writing app::AppStatePlaces. If one path changes, all three copies must be changed by hand, or the fixtures quietly drift apart. A fixture base class could also remove the copies, but the fixtures sit in different namespaces and the only shared piece is a function of a root path, so a free test::scratchPlaces(root) in a shared testing header is the lighter option.

The helper must keep the current layout exactly. It has to capture the root by value in both lambdas, because the fixture's scratch path is used after places() returns. Each fixture then includes the new header and calls the helper. Other fixtures probably build the same block too and still need a look. The existing tests that use these worlds should pass unchanged, and that is the check that the layout did not move.